A house whose database an earlier version filled with very long texts, such as a 200,000-character guest name, address or house footer, produces huge invoice and confirmation papers. They are slow to lay out because an unbroken word cannot wrap. Papers should show no more of each stored text than the program now keeps, and should lay out promptly.

Today `escaped` HTML-escapes a stored text and turns "\r\n" and "\n" into `<br>`, passing everything through in full. The engine now limits what it keeps to kLineLength or kNoteLength, but an older database can still hold far longer values. An invoice also keeps the guest exactly as issued, so its stored text can exceed those limits. A single word of many thousands of characters gives the layout nothing to break on, and the paper becomes enormous and slow. Changing the stored data is not an option, because issued invoices must keep what was issued. So the fix belongs where texts reach the paper.

Before escaping, I cut each text to kNoteLength, the largest limit, so one rule covers both notes and names. I then walk the result and insert a zero-width space after every 40 non-space characters, unless a space or the end of the text comes next. The text is cut before the breaks go in, so the final length can exceed kNoteLength slightly; that is fine. Inserting before escaping keeps the breaks from landing inside an entity. The test should drop the length triggers, store 200,000-character fields, issue an invoice, and check that the stored guest stays longer than 200,000 characters while the invoice and confirmation papers together stay under 200,000 characters.